The project carries a full JSON tree type, `JsonValue` with `parse_json`, but the stored files are only ever read as flat string records or single strings. The tree needs its own non-recursive copy, move and destruction code to survive deep nesting, and it now exists mainly so the fuzzer and unit tests can compare against it. I want that tree gone. The fuzzer should still check the record reader against an independent reference, and the tests should still cover strict-JSON acceptance, escapes and deep nesting through the readers that remain. Coverage must not be lost in the process.

Right now the fuzz target parses the input with `qd::parse_json` and builds the expected record from that tree. The record is either an object holding each of the three keys exactly once as a string, or an array of exactly three strings. It uses `count` on the tree to catch repeated keys, because the tree keeps every member in order, repeats included. If the tree refuses the text, the target only tolerates the record reader accepting it when nlohmann refuses it with error 406, which is number overflow. So the fuzzer already depends on nlohmann, but only as a tie-breaker.

Once the tree is removed, nlohmann's DOM has to be the whole reference. It is also the more independent check, since the old tree lived in the same code base as the reader it was checking. The catch is repeated keys: nlohmann's object keeps only one value per key, so a DOM built from `{"token":"a","token":"b",...}` looks valid even though the record reader must refuse it. I will count the three keys as they are parsed, using nlohmann's parser callback on key events at depth 1, and require each count to be exactly one alongside the usual find-and-is-string check. The callback always returns true, so nothing is filtered out of the DOM.

Two further places where nlohmann is more lenient than the strict reader need handling up front. It skips a leading UTF-8 byte-order mark, and it stops at a NUL byte. For both cases I return "not parsed" without calling nlohmann at all, leaving the refusal id at 0. That way, if the record reader ever accepts such input, the target aborts.

To avoid parsing twice, I will fold the parse, the key counting and the refusal id into one function that returns the optional record, whether the DOM parsed, and the error id. The main check keeps the same shape. When the DOM parses, the record must match exactly. When it does not, the record reader may accept the text only under error 406, which happens when a member the record skips holds something like 1e400. The check that the registration reader and the record reader agree on acceptance stays as it is.

The unit tests that call `parse_json` and `JsonValue::Kind` need rewriting. For strict acceptance, I can wrap each text as the value of a member in an object and read it as a record with no keys. The member is then skipped, but it still has to be strict JSON. This turns the scalar cases, including `18446744073709551616` and `1e308`, into accept-or-refuse checks rather than kind checks. The one exception is `1e400`, which a skipped member is allowed to hold, so that case keeps only its `read_json_string` refusal. Escape decoding moves to `read_json_string`. The member-order and repeat test goes, because repeats are now covered by the fuzzer's key counting.

The deep-nesting test keeps the 200,000-deep arrays and objects, plus the unclosed case, now run through the wrapping helper. The explicit depth-limit cases have no counterpart once the tree is gone. The JSON implementation file loses all the `JsonValue` code. The scanner probably wants the UTF-8 sequence check inlined into its loop, and any remaining callers of the tree still need a look.